When a settings write waits for the folder lock and its holder never gives it back, the wait ends silently after a few seconds and the write goes on without the lock. The service's event log then gives no clue that two writers overlapped. Such a timed-out wait should be reported through the settings refusal log set with set_profile_refusal_log, naming the file. The lock's behaviour between threads of one program should also be pinned down. The holding thread's own nested calls must not wait for themselves, even when they spell the folder path differently. Another thread must wait like another program would.

ProfileLock today opens the folder and tries flock with LOCK_EX | LOCK_NB in a loop. It sleeps 2 ms between tries while errno is EWOULDBLOCK or EINTR, and stops once steady_clock passes a give-up point five seconds out. The time check sits in the loop condition, so running out of time looks the same as any other way of leaving the loop. The code then records the Held entry (device, inode, descriptor, count, thread marker) as if it had the lock. Nothing is logged, so a lock that a crashed or stuck holder never released leaves no trace.

I want to move the deadline check into the loop body. It should only run after a try that failed with EWOULDBLOCK or EINTR. On timeout it calls report_profile_refusal with the file name and says the lock was not given back within 5 s and that the write goes on without it, then breaks. A try that succeeds at the last moment is not reported, and a flock failure with some other errno leaves the loop unreported, as it does now. I keep the go-on-anyway behaviour rather than failing the write, because the existing test for a folder lock never given back expects the write to succeed. The header comment for set_profile_refusal_log has to say it now also carries these lock messages. The comment on the permissions test should also be corrected: the rights come with the creating call, not from a later step.

The new test should hold a ProfileLock on the file. It then writes through both path() and a "dir/./test.ini" spelling and expects no report, since the re-entry goes by device and inode. A second thread writes the same key, and the test waits with testing::eventually until a report arrives. That report proves the thread really waited and gave up rather than slipping through. The thread is joined only after that.

The log callback runs on the other thread, so the report list needs a mutex. The default timeout of eventually probably has to exceed the five-second wait; that still needs a look. The final bytes should show k=other replacing holder and j=1 kept. I must unset the log afterwards so other tests do not call into a dead lambda.